The project window tests drive modal dialogs by polling for the active modal widget on a timer every few milliseconds until a deadline 20 seconds out. This is slow and fragile. It depends on event-loop timing, nested dialogs have to be registered from inside the outer dialog's handler, and a missing dialog costs up to twenty seconds before the test fails. Tests should instead script modal dialogs in the order they are expected. They should run each dialog's actions without real event-loop polling, and they should fail right away on an unexpected, mismatched or unclosed dialog.

Right now `ProjectWindowsTest::WhenModal` increments a shared pending counter and starts a `QTimer` that fires every 5 ms. Each time it checks `QApplication::activeModalWidget()` for a matching `objectName`. On a match it runs the action. Past a deadline 20 seconds out it reports a failure and rejects whatever `QDialog` is blocking. `TearDown` then asserts `AllModalsSeen()`. The whole scheme exists because a dialog run with `exec()` can only be reached from inside its own loop. It is timing-dependent, and nested dialogs have to be queued from within the outer action, as the gamefile test does today.

The cleaner route goes through the UI abstraction the tests already script, `ScriptedUserInterface`, which has a queue of modal scripts. It gets a `RunModal` that checks the dialog's name against the front script, shows the dialog, runs the script's action synchronously, and returns `result()`. It reports a failure for an unexpected dialog, for a name mismatch, and for a dialog left visible. Its destructor reports any script that was never consumed. Scripts become an ordered list of (name, action on `QDialog&`) entries, so nested dialogs simply line up one after another. Production code probably needs to call `RunModal` instead of `exec()`. I still need to check that the relevant forms do.

With that in place, the fixture loses `WhenModal`, `AllModalsSeen` and the pending counter. The `QDialog`, `QTimer` and `chrono` includes go too, and `TearDown` only resets `Main`. Tests push onto `Ui->Modals` and can assert that it is empty after the call. They should pin down the order of dialogs and that each dialog's contents are checked before the project file is written.